The level change between levels shows nothing new today. Play stops for the wait, and the last picture simply stays on screen. The player gets no word of what happened or what comes next.

During that wait the screen should keep the scene as it stands and put words over it, on a dark band across the middle so they read over any picture. The words first name the level just finished, with its time and stars as the results keep them. In the last second they should say to get ready for the next level, except after the final level.

Right now `render_hold_frame` only calls `glutPostRedisplay`, so during `wait_for_level_change` the front buffer holds whatever was last swapped. To show words I need a real frame each hold. So the hold frame will clear, draw the play scene, draw the level-change words, draw the screen notes, clear the frame notes, swap, and ask for the next frame. The play scene is the same sequence `warm_up_play_drawing` already runs, so I'll pull that into a shared `draw_play_scene`. It also gets `render_finish_scene`, so the HUD lands where play asked for it.

The wait starts at the forward step, before any drawing, so the back buffer is free to use. However, when the wait ends the frame under way has been drawn over. So `wait_for_level_change` has to call `render_clear` again when a scene is open, before the forward motion resumes.

The words go in this screen file next to `draw_screen_notes`. They sit in a dark grey band three line-steps tall around the middle, with two centred lines. Before the last `GET_READY_MS` of `level_change_end_ms`, measured with `tick_sub` against `cmd.now_ms`, the lines are "LEVEL n COMPLETE" and then the time to two decimals with the stars. In the last stretch they are "GET READY" and "LEVEL n+1". The get-ready branch only applies when `current_level < LEVEL_COUNT`, so the fifth level keeps showing its results.

A drawing test should check four frames: level 2 and level 5, each with 2400 ms and 900 ms left. Each needs white text and a dark band in the middle, with the scene unchanged away from it. Level 2's two frames should differ, and level 5's should not. A game test should see the words while the Escape-during-level-change case holds.